The capture window's remembered hot key and beep choice live in a separate object that whoever builds the window must create and keep alive. So the control window can't simply ask the capture window what to write to the settings file. The choices should belong to the capture window, and the control window should read them from it when it saves. Separately, the scripted test prompts only answer a folder question. They should be able to answer colour, font, open, open-many and save dialogs as well, with a cancelled folder choice still working. Capture-window tests must keep passing.

Today the capture window test fixture holds its own `RememberedCapture remembered` next to the platform, prompts and frame, and passes it by reference into the `TFsave` constructor. The tests then read `remembered.beep` and `remembered.hotKey` directly after clicking the beep box or pressing the start button. The settings round trip assigns to that struct before calling `FormActivate`. The window only borrows this state. The owner, normally the control window, has to keep it in sync, and the shape of that wiring leaks into every test.

I want the capture window to own its remembered hot key and beep flag. It should expose a read accessor and a way to seed them, `remembered()` and `setRemembered()`. The control window can then query the capture window when it writes its settings, probably through something like its hot key text and capture beep getters. The X11 end-to-end test checks exactly that after the beep click and the start press: Ctrl+F11 and beep on. I could have kept the external struct and moved its ownership into the control window. But then the capture window's constructor would still need a reference to something another window owns. With the state inside the window, the constructor shrinks to platform, prompts and frame, and the test fixture drops the member and the `rememberedcapture.h` include. The brace-initialised `setRemembered({hotKey, beep})` still gets its type from the window's signature.

The second pressure comes from the prompts. The prompt interface is growing colour, font, open, open-many and save dialogs. `ScriptedPrompts::Answer` therefore trades its single `folder` string for optional colour, optional font and a `fileNames` list. That list is shared by the file dialogs and the folder chooser, and an empty list means cancelled; `chooseFolder` returns its first entry. `Answer` also gains a constructor taking yes, check and modal result, so the many existing call sites that script yes/no answers stay short. Once it has a user-declared constructor it is no longer an aggregate, so the designated initialisers `{.folder = ...}` in this file and in the X11 fixture stop compiling.

Here I add a small local helper that builds an answer from a folder string. It leaves `fileNames` empty for an empty string, so the "cancelled" step in the browse test still means cancelled, and `value(0)` then yields an empty string as before. I don't want to put `QStringList{""}` there: that would hand back an empty string as a chosen folder and only works by accident. The "/" case should still produce a folder with exactly one separator. The browse test keeps pinning that, and also that cancelling leaves the field's earlier text alone.

Beyond this file, the X11 fixture builds its answer by hand with `fileNames`. `QtPrompts` implements the new dialogs, and its folder chooser no longer passes the `ShowDirsOnly` flag explicitly, though that is still the default. The real and scripted implementations both need the new overrides or the build fails. Any other test scripting `.folder` needs a look too.

The tests should pin that clicking the beep box flips the window's remembered beep both ways. Each start/stop step should leave the remembered hot key at the expected value. Seeding the window from a loaded settings file should show Shift+Alt+B after `FormActivate`. Changing the key to Ctrl+F5 and toggling beep should then reach the saved file through the window's accessor, with unrelated keys such as `Other=kept` preserved.